The MIDI Setup window is wired into the MIDI layer through its own static registration call and by inheriting an interface nested inside the MIDI module. That ties the MIDI layer's status reporting to this window. The app's start-up wiring should own the connection instead, so the window no longer registers itself and tests can swap in fake views cleanly.

Today MIDI_IO derives from Midi_Module::StatusSink, and MIDI_IO::registerWiring hands Midi_Module a provider lambda that returns MIDI_IO::instance(). The start-up step MIDI_INITIALIZE calls registerWiring before Module_MIDI::MIDI_INITIALIZE. So the header has to include the whole of Midi_Module.h just to get the interface, and the window decides for itself how it is attached. I want the window to implement a small view interface, MidiSetupView, from a light header, and I want the app's wiring to install it. There is a catch. In the macOS-like flavour closing destroys the window and the next request builds a new one, so the wiring cannot install the MIDI_IO pointer directly. It installs a static forwarder that calls MIDI_IO::instance() on every call, which keeps the make-on-first-use behaviour.

Along with the header, registerWiring goes from the .cpp. The .cpp then includes Midi_Module.h itself, because the header no longer pulls it in. App's MIDI_INITIALIZE step calls the new wiring function. Test fixtures install a recording MidiSetupView and uninstall it again. Tests should check that status calls reach whatever view is installed, and that the real window still receives SetOnLine after being closed and made again.